The sources wrap long lines at different widths from file to file, and sometimes within one file. Some conditions, string concatenations and signatures are split across lines even though they would fit on one. Includes are not ordered the same way everywhere either. The result is noisy diffs and arguments about style in review. The whole tree, this model-import code included, should follow one consistent formatting style, with a uniform wider line length and a single include order. It should be checkable mechanically, and it must not change behaviour.

This file reads model files through assimp and turns materials into the engine's form. Its layout is uneven. `kFinishSteps` breaks right after the `=` and puts all four post-process flags on the next line. The `textureSource` guard pushes `path.length == 0` onto a line of its own. The material-name ternary in `readMaterial` also breaks after the `=`. The four base-colour assignments are split across two lines with a trailing comma. The assimp includes put `config.h` after `GltfMaterial.h` and `Importer.hpp`, which is a case-sensitive sort. None of this is wrong. It just does not match any single rule, and the other files show the same drift.

I want the formatter to own this, and I do not want to fix lines by hand. That means running the project's formatter with one agreed setting across every touched file: a wider column limit, binary operators left at the end of a line when breaking, and includes sorted without regard to case. It probably needs a shared configuration that the formatter picks up. I still need to check where that lives. Hand-editing only this file would leave the rest inconsistent and start drifting again at once. So the same pass has to go over the other sources: the ray worker pool, the block parser's error report, the Ogg writer, the TGA code, the object-file parser and the OpenAL loopback setup. In the OpenAL attributes array, the new rules put one element per line, and I accept that rather than fighting the tool.

The main risk is the include move. `assimp/config.h` now comes first among the assimp headers. Reordering headers can change meaning if one relies on macros set by another. That header mostly carries configuration keys, and it moves earlier, not later, so anything that needed it still sees it first. I still want a clean build to confirm it. Everything else only moves whitespace and line breaks. String literals must not be split or joined differently. For example, the block parser's adjacent literals "...before the end " and "of the file" must still concatenate to the same text.

There is no behaviour to test. What should be pinned down is that the build succeeds unchanged and the existing tests still pass. A formatter dry-run over the tree should then report no differences. That check could run in CI, so any new code that drifts from the style fails early.